In the billing window, the patient and provider list buttons, "&Recall..." and voice dictation are dead ends today, because the patients' windows they lead to were not part of the program. Those windows now exist. Billing staff should be able to pick patients and providers from the lists, start a recall for the open bill's patient, jump to the patient window, and dictate line notes.

Right now the billing header disables the patient and provider list buttons. The button bar disables BitBtnRecall along with the bill options and the printers. The header declares kDictationMissing, the "Dragon NaturallySpeaking(r) not installed." message, so dictation probably just reports that it is missing. The patients' windows now give the billing window what it needs: the record window links (choosePatient, chooseEmployee), the recall form, the alert form and a dictation start. So I'm declaring NewRecall and OpenPatientWindow as public actions, and listPatients and listProviders as private handlers for the buttons and F5. I'm also dropping the dictation-missing string, since dictation is assumed to go through the dictation start instead.

I'm enabling each button only when its link or window is actually installed. That means bool(links.choosePatient) and bool(links.chooseEmployee) for the lists, and factory().hasWindow(TRecallForm::FormNumber) for Recall. Then a build without the patients' windows still greys them out instead of failing. OpenPatientWindow needs right 6 and has to close the bill while keeping its header. The item-pay form's provider pick gets the same treatment. Tests should check several things: each button's enabled state with and without the links, that a chosen code lands in the edit, that Recall opens a reminder for the right patient, and that dictation reaches the line notes.